The summary export dialog, the print set-up dialog and the TFT flash dialog each have a Help button, but it is greyed out, so users cannot reach any help from them. Each Help button should work. In the two summary dialogs it should open the same summaries help page that the main window's Help button already opens.

Right now TfrmSummaryExport, TfrmPreSetup and TfrmTFTflash each call setEnabled(false) on their RzBitBtn_Help. The buttons exist but do nothing. The main window's HelpButton already opens the summaries page through TfrmMain::WebPageOpener(). I don't want to hand-wire a URL in each dialog. Instead I'll route the buttons through a shared helper in shell/HelpLink.h, BindHelpButton, which takes the button and the form's class name and probably maps that name to a help page. The mapping then lives in one place, and each form only names itself. Both summary dialogs should resolve to the summaries.html page.

The summary test currently asserts that the dialog Help buttons are disabled. It needs to instead clear the captured list, swap in a recording opener, click each dialog's Help button, and restore the saved opener. Then it should check that the summaries URL was opened exactly twice. The TFT flash test's assertion flips to expect an enabled button.